When the main window is made small, its lower parts drop out of sight. The result log holds on to its height, so the grip and the schedule list below it are pushed off the bottom or squashed. This is worst after the splitter has been dragged down at a large size. The window can also be shrunk with nothing stopping it. Whatever size the window ends up, both lists should keep their header, at least one row and their scroll bar in view, and so should the grip. The window should refuse to become smaller than that, with or without the toolbar.

Today relayout builds a MainLayoutInput from the current window size and the stored m_resultLogRect and places everything. Nothing limits m_resultLogRect.height against the room the area actually has. When the window shrinks, the result log keeps its old height and the grip and schedule list below it get whatever is left, which can be nothing. MainArea also offers no minimumSizeHint, so the window can be sized down freely. Hiding the toolbar changes how much room is needed, but nothing tells the layout system.

I will split relayout into two steps. The first, keepBothListsShown, clamps the result log's height so that the toolbar (when shown), the grip and a minimally shown schedule list still fit. The second, placeParts, does the existing placement. A minimally shown list means its header's size hint, one line of text with a little padding, the scroll bar extent and both frame borders. The clamp skips the work while the area is not visible, because height() is meaningless then and would collapse the saved height at startup. ApplySplitterPosition should call only placeParts. The splitter already bounds the height it gives through resultLogHeightForSplitter, and clamping again there would override where the user put it. The next resize clamps it anyway. Making the result log give way first, rather than splitting the loss between the two lists, keeps the schedule list and the grip stable.

minimumSizeHint returns zero width and a height made of the toolbar, both minimal lists and the grip. setToolBarShown must call updateGeometry so the hint is asked for again. The test should resize from a large size down to several small ones, including 1×1, with and without the toolbar, and with the splitter dragged to its lowest first. It should check that both lists lie inside the area, that each viewport is at least a font height tall, that each has a header and a visible horizontal scroll bar, and that the grip is in view above the schedule list.